The ten-minute random-controls flight model test says it runs at time acceleration 8, but the game clock never moves and the frame time stays at whatever the fixture left, so it never covers the model as the game actually drives it. It also checks only one frame length. I want the test to fly ten simulated minutes by the clock, with eight model updates per frame and the clock advancing before each one. It should run at a usual frame and at one eight times longer, in both models. Clock and end-of-flight state must not carry over between tests or runs.

Today the test loops a fixed count of 600 * 200 / 10 updates per model. It draws new throttle, heading, pitch and roll inputs every eighth update and toggles FAIL_HYDRAULICS on `i % 4000 < 2000`. Throughout, game_clock stays where it was and frame_seconds stays at the 0.0 that SetUp gives it. So "ten minutes" and "acceleration 8" exist only as arithmetic on the loop index. Any part of update() that reads the clock or the frame length is probably running on constant or zero inputs. A long frame, where a larger step most likely makes the integration least stable, is never tried.

I'll rewrite the loop around the clock instead of an index. For each tick count in {10, 80} and each model, I reset game_clock and die_flag, start at 20000 ft, and set frame_seconds to ticks * 0.005. Then, while the clock is below 600 * 200 ticks, I do one frame. That means new inputs and the failure state, then eight steps, each advancing the clock by the tick count before calling update() and checking the state. That keeps the old control cadence of once per eight updates. The hydraulics toggle becomes `game_clock % 40000 < 20000`, which at 10 ticks gives the same 4000-update period as before and at 80 ticks keeps the same span of simulated time. The alternative of keeping the index and deriving the clock from it would work, but tying the stop condition and the failure schedule to the clock states the intent directly and adapts to either frame length without separate counts.

Edge cases matter. The stop condition is checked once per frame, so the run ends on a frame boundary. It lands exactly on 120000 ticks at 10 ticks per update, because 80 divides it, but at 80 ticks per update 640 does not divide it, so that run ends at 120320. The random generator is reseeded per run so each one is repeatable. Because a run could set die_flag, and later code may behave differently once the flight has ended, I clear die_flag and game_clock both in the fixture SetUp and at the start of each run. The input lambda moves outside the loops since it captures nothing.

The assertions stay the same in substance. The quaternion length must be within 1e-9 of one, and none of position, velocity, body rates, roll, pitch, heading or air_data.vt may be NaN. The messages now report the model id, tick count and clock, so a failure shows which run and moment broke.